The bench program that stands in for a remote station still opens the local "messngr" mailslot, builds each sender's mailslot path and writes receipts with its own raw CreateFileA, WriteFile and CloseHandle calls. The test drive helpers and the other bench program now do the same work through shared code. I want this program to use that shared code too, so that all callers take the slot, name a sender's mailslot and write a block the same way. Every handle should also be closed without a hand-written CloseHandle.

Today main creates the local mailslot with CreateMailslotA and checks it against INVALID_HANDLE_VALUE. For each datagram it takes the sender name in area, builds the path "\\\\" + area + "\\mailslot\\messngr" by hand, opens it, writes the 420-byte receipt and closes it, and skips the datagram if the open fails. It closes each box thread's handle with CloseHandle around CreateThread, and closes the slot explicitly before returning. The other bench program and the station tests have dropped their own copies of this code in favour of the drive helpers and the FileHandle wrapper, so this file is now the odd one out.

I plan to take the slot with drive::TakeLocalMailslot into a FileHandle and test it with !slot. I will build the sender's path with drive::MailslotOf(area) and write with drive::WriteBlock. I need to check that MailslotOf produces the same path the code builds now. Any failed open or write is still ignored and the loop goes on, as before. The receipt contains zero bytes, so I must build the string as std::string(receipt, sizeof receipt) and not from the char pointer, or all 420 bytes will not go out. For the box thread, a ThreadHandle temporary closes the handle at once and the thread keeps running. I should confirm ThreadHandle copes with a null result from CreateThread. With RAII the explicit CloseHandle(slot) goes away.

The program's observable behaviour should not change. A run from the driver, with and without "boxes", should still answer every datagram with an identical 420-byte receipt, and it should still exit with 2 when another process already owns the slot.